A command-line run that is killed leaves its empty-defaults settings folder behind in the system temp directory, and nothing ever removes it. That folder should live in the run's private temp folder, so a later run clears it away with the rest.

Today `TProjectSession` default-constructs `emptyStoreFolder_`. That is probably a temporary directory created directly in the system temp path. It is removed only when the session is destroyed normally, so a crash or kill leaves it behind for good. `TempFolder()` now gives each run a locked private folder, and later runs sweep stale ones. The simplest fix is to build the store's folder from a template inside that folder, named `defaults-XXXXXX`, and pass it in the member initializer.

`TempFolder()` can return an empty string when its own folder could not be made, so I need a fallback in `QDir::tempPath()`. I name it `wattmere-cli-XXXXXX`, not `wattmere-XXXXXX`. That keeps it from matching the six-character name pattern that `RemoveStaleTempFolders` uses, and it has no lock file anyway, so the sweep never touches it. A test should check that the store's folder sits under `TempFolder()` when that folder exists.